In the shop's upgrade scroll, trying to unlock or upgrade an item without enough stars only plays the "not enough stars" animation. Nothing tells the player how many more stars they need, so they have to work it out from the price and their balance. After a refused purchase, the scroll should show a short line saying exactly how many stars are missing. The line should go away again on the scroll's next display refresh. The house panel needs the same kind of message, so both parts of the shop behave the same way.

Today upgradeItem handles a refusal in two places, the upgrade of an available item and the other purchase path. Each compares the player's stars with the price and, when stars < price, only calls shop->playNotEnoughStarsAnimation(). At the end it calls update(), which hides the build buttons and BuildButtonText and redraws the selected level. No text mentions the shortfall. I'll add a cTextLine of the scroll's own, built in the constructor, laid out from a "HintText" node in Shop/Scroll.xml when that node exists, and hidden after loading. update() hides it too, so changing level or colour, or any other refresh, clears a stale hint.

Because update() hides the line, I can't show it at the point of refusal: the refresh at the end of upgradeItem would hide it straight away. So in both refusal branches I'll record the shortfall as price - stars in a local ULong. Only after update() do I fill the "%d" in NeedStarsHint with that number and show the line. The value can only be set when stars < price, so it is always positive. That makes "missing != 0" a clean test for "refused for stars", and a successful purchase leaves the line hidden. Where NeedStarsHint gets its text is worth a second look. The house panel takes its template from the XML node's own text instead.

A test should check several things. A refused upgrade shows the hint with exactly price minus stars. This holds for both refusal branches. A successful purchase leaves the hint hidden. A later update(), for example selecting another level, hides it. A layout with no HintText node still loads and never shows stray text. The header comment should also mention the new line, and the header needs a getter for tests.